Both the packet forwarder and the UDP session pipe wrapper each carry their own copy of the same session-state plumbing: a mutex, a condition variable, a raw state integer and a setter that updates the state and notifies waiters. The two copies can drift apart. The shared wait helper also depends on every caller passing in the right lock, condition and state. I want that plumbing to live in one place, and I want the ready and cancel waits to behave exactly as they do today.

Right now ZarnPacketForwarder and ZarnUDPSessionPipeWrapper each declare a std::mutex stateMutex_, a std::condition_variable stateCondition_ and an int64_t state_, with the guard noted only in a comment. Each has an observeStateChangedTo that sets the value under the lock and then calls notify_all. Each wait takes a unique_lock and hands the lock, the condition and a reference to state_ to WaitForUDPSessionState. That helper already contains all the logic: returning on the target state, and returning early on failed or invalid. What is left in each class is boilerplate, and nothing stops a caller from pairing the wrong lock with the wrong state. So I'm turning the helper file into a small class, ZarnObservedUDPSessionState, that owns the mutex, the condition and the value. It exposes Set and WaitFor, and WaitFor takes its own lock. Both owners then keep one sessionState_ member. The forwarder header can drop <mutex> and <condition_variable>. The pipe wrapper header still needs <mutex> for lock_. In the wrapper, the bool parameter of waitForState becomes the goal enum.

The initial read in observeSession must still happen after the observers are registered, so that no change slips in between. It now goes through Set, which also notifies, and that notify is harmless. Tests should pin down that a wait for ready is not ended early by a cancelled state, that failed and invalid return an error, and that the timeout path still fires.